The parser that decides whether a printer name is a server queue ("\\SERVER\QUEUE" or "//SERVER/QUEUE", with an optional ":PORT") can only be exercised through full connection tests. We want it reachable from unit tests so every accepted and refused form can be checked directly, without a loopback server. It also has a flaw: when it refuses a name, it may already have changed the caller's result, for example by writing a port it parsed before it noticed a bad host. A refused name must leave the result untouched.

Right now `ServerQueue` and `parseServerQueue` are defined only in this file, below `connectCups`. The function checks for a leading double backslash or double slash, splits server from queue at the first matching separator, and rejects control characters, spaces, DEL and either slash in the queue. If the server has a colon, it reads up to five digits as a port in the range 1 to 65535. It then rejects an empty host or bad host characters. The only way a test reaches this today is through `compareport` against a loopback peer, which is slow and indirect for a pure string parser.

There is also a real ordering bug. When the colon branch succeeds, it assigns `out->port` at once. Only after that does it check that the host part is non-empty and free of bad characters. So a name that is refused after its port has been parsed returns false, yet leaves a non-default port in the caller's struct. Any caller that reuses the struct after a failure would see a port from a name it rejected.

My plan is to move `parseServerQueue` into the `posix_internal` namespace, next to the other internals such as `SpoolerJobDeleter`. The struct definition then leaves this file, and `ServerQueue`, with its `server()` helper and its default port of 631, probably moves into `platform/posix/posix_internal.h` along with a declaration of the function, so tests can include that header. I am not rewriting the parser into a class or returning an optional, because the existing callers use the out-parameter form and this file already follows the internal-namespace convention. To fix the ordering, the port becomes a local that starts at 631 and is overwritten only when the colon branch parses digits. Host, port and queue are written to `out` together at the end, after every check has passed. Success now always sets the port, even when the struct held something else beforehand.

The edge cases I care about: "//srv:/labels" (colon with no digits), ports 0 and 65536, a non-digit in the port, "//:631/labels" where the host is empty after the port is cut off, mixed separators such as "//srv\labels", a second separator inside the queue, embedded spaces in either part, and "///labels" with an empty server. The default port must apply only when there is no colon at all. A malformed port must not quietly fall back to 631.

A test should run the parser on a table of good names, covering both separator styles, an explicit port, the upper port bound, and a queue with hyphens and underscores, and check host, port and queue each time. It should then run a table of bad names, including local names and device paths like "/dev/usb/lp0", and assert both that the parser returns false and that the struct's port is still 631. The existing call sites in this file should keep compiling through `using namespace posix_internal`, but I will confirm that nothing else relied on the old location.